The command-line build only works on one configuration folder at a time. Someone who keeps many configurations in a workspace, or who provisions a fleet of devices from a template, has to run it once per folder and collect the results by hand. The wanted outcome is that `build --all` builds every configuration of the workspace, several at a time (`--jobs N`, default the number of cores), and ends with a table of name, result and warning count. The exit code is 1 when any build is refused. Single-folder `build` must behave exactly as it does today.

Today Run_Build strips --strict, expects exactly one folder and hands the loaded state to Build_Images. Build_Images does everything in one body. It loads the configuration documents once and runs Check_Config_LoraWAN. It sums the identity and airtime warnings and refuses under --strict. Then it compiles into a local Bank_Images and saves the banks under the project's bin folder. A fleet build needs the check-and-compile step by itself, and it needs the warning count, which is computed but never returned. A provisioning build will probably want the same.

My plan is to split the function. Check_And_Build keeps the load, check, warning and compile steps, fills an images object the caller passes in, and returns an exit code. It also writes the warning total through an optional pointer, and only when one is given. Build_Images keeps its job of building and saving, calls the new step and takes the same optional pointer. The warning count is set before the strict refusal, so a refused build still reports its warnings in the table. When the Par_Gen values don't parse, nothing is written, so callers must initialise the count themselves. Run_Build sends any argument list containing --all to a separate Run_Build_All in a new fleet command unit. That keeps the one-folder usage text and argument check unchanged. The header has to declare the new signatures, and the command table's help text has to describe --all and --jobs.

Tests should pin down that single-folder build writes the same bank files and exits the same way as before. They should check that --strict still refuses on warnings and writes nothing, that the count reaches the caller, and that with --all one refused configuration gives exit code 1 while the others still build.